Programs built on the toolkit have no way to let the agent choose files from disk. We need a multi-file open dialog that leaves the window live while it is up and tells the program which files were chosen. Cancelling should report an empty selection, so the program can always carry on.

Right now the Qt backend's action dispatch covers only a few kinds: the clipboard, appearance queries and Quit, which sets quit_requested_ and exits the event loop. Nothing opens a file dialog. The Action struct gets a PickFiles kind and an on_files callback that takes the action's text and the chosen paths and returns the next Task. So the backend only has to show the dialog, collect the paths and hand whatever on_files returns to run.

The static QFileDialog::getOpenFileNames helper is tempting, but it runs its own nested loop and blocks. Live events and timers would stall while the agent chooses. Instead I heap-allocate a QFileDialog parented to window_, set ExistingFiles and WA_DeleteOnClose, and call open(), which makes it window-modal without blocking. Every way of closing the dialog goes through finished, so the continuation runs exactly once. Paths are read only when the result is Accepted; otherwise the vector stays empty. I copy on_files and text into the lambda rather than keeping a reference to the action, and a null on_files is skipped. A test should check that on_files gets called with an empty list when the dialog is cancelled, and once with the selected files when it is accepted.